The data-log tests have grown repetitive. Checks are spread over many near-identical statements: a helper lambda called once per format, separate blocks for the high and low clamp cases, and a column test that checks line count, header lines and each bin line one assertion at a time. Some assertions also repeat what a neighbouring loop already checks. This makes the tests harder to read and extend. I want the same behaviour covered in a shorter, table-driven form, with no loss of meaningful coverage. This is part of a wider tidy-up of the test suite.

The fixed-format test defines a `check` lambda that takes a printf format and a decimal count. It is called exactly twice, for "%-2.2f" with 2 and "%-2.1f" with 1. A lambda used this way only hides a two-row table. A range-for over an initializer list of pairs, unpacked with structured bindings, says the same thing in place. Both pairs deduce to `std::pair<const char*, int>`, so the list is homogeneous. The inner loop over `values` and the `ASSERT_EQ` against `cFormat` stay as they are. The locale part after it is untouched.

The image-log column test splits the block with `linesOf`. It then asserts the size is `3 + last - first`, checks the empty line, the "Sample Time … msec" line and the "Point Hz        dB" header, and compares each bin line in a loop. I would rather build the whole expected vector: the three header strings, then `binLine(k, k * bin, db)` for each k from `first` up to `last`. Then one `ASSERT_EQ(linesOf(block), want)` does it all. The size check is implied by vector equality, so it can go. The cost is the per-bin message. The trace becomes just "column x". Since gtest prints both vectors on a mismatch, the failing bin is still visible. I'll pull the msec value into a named `long` so the header string stays readable. The computation stays `std::lround(x * s.columnMsec + 72)`.

The clamp check at the end of that test repeats the same four lines for 400.0f giving "0.0" and for -8.0f giving "-90.0". A loop over two pairs covers both. It can build the 256-entry vector inline as the `appendColumn` argument. Comparing the `substr(15)` string against a `const char*` works with `EXPECT_EQ`. The loop variable `block` shadows nothing, because the earlier `block` lives inside the column loop.

In the spectrum-log test, the octave loop compares every row `oct[8 + i]` in full, including `level(i * 300 / 27)`. For i = 0 that is `level(0)`. So the separate `oct[8].substr(14)` assertion against `level(0)` adds nothing. Its only value is the note that the value lies below -90 and is not clamped. I'll move that note onto the loop's level term so the intent survives. The two linear-scale assertions check that the last row's level is "0.0" and that `linear[8]`'s level is "-90.0". Before I drop them, I need to confirm that the linear rows' level fields are already pinned elsewhere in this test. If they are not, I should keep them, because they are the only spectrum-side evidence of clamping. The image-log clamp loop covers `appendColumn`, not the spectrum writer.

The same tidy-up touches other test files. The CLI tests get a line-based `parsed` and shared helpers. The sound-file tests use a `std::inner_product` RMS and a loop over byte buffers. The playback tests share `test::noise`. This file needs no new includes beyond what it already uses. `std::pair` and `std::vector` are probably available already, but I'll check that `<utility>` is reachable.

What the tests must still pin down is unchanged. Fixed formatting must match the C library for both precisions and ignore the locale. Every image-log column must have exactly the expected header and bin lines. Levels outside -90 to 0 dB must be written at the limits in the image log. Octave rows below -90 must appear unclamped. The refactor must not weaken any of these. The only thing it deliberately trades away is the per-bin failure message, which the vector printout replaces.